Two test fixtures, the report-file tests and the exports-run tests, each carry their own copy of the same logic. It lists the folder's entries other than tags.txt, rules.txt, sequences.txt and config.ini. The copies can drift apart. Tests should share one definition of "what a run left in the folder" so the check stays consistent.

ReportFileTest::Others() and ExportsRunTest::Others() run the same loop word for word. Each walks dir_ with a directory_iterator, takes each filename and drops the three data files and config.ini. It collects the rest into a std::set<std::string>. Only the comments differ. If a fourth data file is ever added, someone has to remember to update both copies. A missed copy would make one suite report a stray file and the other stay silent. The shared test helpers already hold WriteDataConfig and WriteExamplesWithConfig, which write exactly those files. So the list of names to skip belongs beside them.

I'll add a free function there that takes the folder path. I'll declare it in the helper header, which then needs <set>. Each Others() becomes a one-line forward that passes dir_. I keep a path parameter rather than a fixture base method so that any test can call it on any directory. Behaviour stays the same: names only, no recursion into subfolders, sorted and unique. The existing assertions on Others() in both suites pin that down. Other fixtures with the same loop probably exist and are worth a search.